The chunk table's parallel pass does not split the work the way it should. Each worker owns the part of the table that its hashes select, so the work is divided by where a chunk's hash lands and not by where the chunk sits in the packet. Also, emptying a large table after a pass keeps all of its memory in use. I want the workers to split a pass by position, still stop at the first repeat, and give the memory of a large table back when it is cleared. The answers must not change.

The table is allocated once, for the first and largest chunk count, and reused for every chunk size a search tries. Each chunk size that finds a repeat empties it again, either by removing what it inserted or by clearing it outright. When the work is large, the pool's workers share it, each owning the part of the table its hashes select. I read that as every worker probably still hashing every chunk and throwing away the ones outside its part, so the hashing is repeated instead of divided. I'll confirm that in the source. I would rather give each worker a run of positions and let it claim slots by compare-and-swap on the 32- or 64-bit slots that `wide_` selects. Only the part of a pass beyond its first chunks is shared. Two workers can insert equal chunks at the same moment: the one that loses the swap has to read the winning index and compare the bytes, and either can raise the shared stop.

For clearing, I'll keep removing only what was inserted when that was little. Otherwise the table is cleared, and for a mapped table that means handing whole pages back and zeroing by hand only the partial pages at the edges of the range. The memory, the mapping pointer and the mapped size move into a small owning `Slots` type with its own destructor and `clear(bytes)`. `ChunkTable` then needs no destructor or deleted copy of its own, and it stays non-copyable because `Slots` is. I'm dropping `capacity_`, so every use of it in the implementation has to be replaced or shown to be unneeded.

The tests should check that results still match the plain search across the shapes, including a repeat late in the packet and chunk counts large enough to be shared. One case's expected value changes from 269000 to 264000, and I need to check that the new value is the one the reworked pass should give. The tests should also check that the table reads as empty after a clear that returned pages.